The neighbour search spends time it does not need to. Every call to find the radius or nearest lists builds fresh per-thread list storage and then copies every thread's lists into the output, even the first thread's. The narrowed radius search also tests each candidate's distance at its searched position even when the region is so small, and the points have moved so little, that every point it holds must already lie within the radius. I want these calls cheaper across repeated passes, with lists that stay exactly the same regardless of thread count or how far the points have moved.

Today `find_on_threads` makes a new `std::vector<NeighbourLists>` with one entry per thread on every call. `for_each_share` gives each thread a contiguous range of queries, and each thread fills its own part. The parts are then joined in order by appending every list, one at a time, onto `out`. Both searches call `find` many times, once per pass and per block. So the per-thread buffers are allocated and grown from nothing each time, and the largest copy, the first thread's share, is always paid in full.

My fix has two halves. First, the parts should live as a member `parts_` in both `RadiusSearch` and `NearestSearch` and be passed in. I resize them to the thread count and `clear()` each one, which keeps their capacity for the next call. Second, when `out` has no lists and no rows yet, I swap it with `parts[0]` rather than appending. The first share then costs nothing, and whatever room `out` had passes to the first part for the next call. I append the remaining parts as before. The join order is unchanged, so the lists still do not depend on the thread count. I only swap when `out` is empty. If the caller has already put lists into `out`, those must stay in front, so in that case every part is appended as before. I could have reserved capacity in `out` up front, but that still copies everything, and the swap is simpler.

The narrowed radius query runs `grid.within` with a predicate that computes the squared distance of each held row from the query at the searched positions. That test only matters when a point held by the region might lie outside the radius at those positions. The region's box is bounded by its corner, so I want `EstimateRegion::reach()`, which gives a distance from the centre that no held point exceeds, slightly widened for rounding. Between the search and now, both the query and the candidate may have moved, each by at most `narrowing->moved`. So the searched distance is at most reach + 2·moved. When that is strictly less than the radius, I call `within` with a predicate that always accepts, and I still push the offset. I put small relative margins on both sides of the comparison so that rounding cannot tip a borderline case into skipping.

There are edge cases. When `narrowing->positions` is the same storage as `points_`, nothing has moved and I treat the movement as 0. A negative `moved` never takes the shortcut, so an unknown value falls back to the full test. Large regions or large movements also keep the full test.

Other parts have to change with this. `run_pass` must set `pass_settings.moved` to the largest distance between each point and `block.reference[k]`, and that value presumably reaches `Narrowing::moved` through the code between them, which still needs a look. While I am in `within`, turning the row clipping into a `RowClip` object that computes the per-axis reach and inverse once per region, rather than once per row, fits the same aim of doing less work per call.

A test should compare the narrowed lists against the full radius test with the points shifted alternately above and below the plane. At a shift of 0.5 the shortcut should apply. At a shift of 10 the corners of a region lie beyond the radius, so the full test must run. In both cases the filtered output must match bit for bit.